The settings header is moving out of the config directory into its own settings directory. This source file still includes it from the old config location, so it will not build after the move. The include needs to follow the header to its new place. While touching the includes, restore their alphabetical order, since sensors/minmax.h currently sits out of place among them.

The file includes "config/settings.h" near the top, next to "alarms/alarm_words.h". The header now lives under a settings directory, so the old path no longer resolves. The fix is to include "settings/settings.h" instead. Keeping a forwarding header at the old path would also work, but it leaves two names for one header. Pointing at the real path is simpler. Other files that include the old path probably need the same edit, and I should search the whole project for any remaining "config/settings.h" includes.

The include block is meant to be alphabetical, but "sensors/minmax.h" sits between "ops/quick_menus.h" and "pages/run_screen.h". I'll move it into the sensors group after "sensors/fuel.h" and place the new settings include after "sensors/thermocouple.h". Reordering is only safe if no header relies on being included before another, so I'll confirm the file still compiles. A clean build is the real test here, because no behaviour changes.